The "View File" item in a plot window's menu is there but greyed out, so nobody can look at the data set a plot is drawn from. The calculation error dialog also has no working way to show the offending file. The plot setup dialog cannot open the data either. We want the data set's view window reachable from all three places. From the setup dialog it should be editable, and from an error it should be read-only. Opening it again should bring back the one already open. Any view window must close before its data set is freed, so nothing is left showing freed data.

Today MainWindow does not implement ShellFace::viewFile, so the shell's default applies and returns an empty function. plotSetup builds a PlotSetupContext and calls exec_plot_setup on the plot's widget, or on the main window if there is no widget, without any way to view the file. Shell::collect frees data sets with no plots that are not reloading, and nobody is told first. A view window still open on that data would then point at freed memory. In the same way, when a plot closes, a view window showing "used by n plots" would show a stale count.

I'll have both entry points go through one helper, viewModally. If the plot has no data it does nothing. If ViewWindow::of already finds a window for the data set, that window is raised through open_view_window. Otherwise it builds a modal ViewWindow near the given parent, records the calling plot, and turns editing off for the error case. For setup, the parent is whatever modal widget is active, which is the setup dialog itself, with the plot's widget, or the main window if there is none, as a fallback. For the error dialog, I pass the active modal widget directly. I rely on the existing ViewWindow registry and open_view_window rather than keeping a second map in MainWindow, so the menu item in PlotWidget and these dialogs share one window per data set.

ShellFace needs a new dataClosing hook. collect calls it just before it erases a data set, and MainWindow answers by closing that data set's view windows. plotClosing refreshes any view of the plot's data so the count stays right. Tests should check four things: viewFile returns a callable, a second request raises the existing window and does not stack a new one, the error path is read-only, and the view window is gone after the last plot closes and collect runs.